The automatic region picker for kernel estimation (used by `--region auto` and by the sparse estimator) chooses the window with the largest total gradient magnitude away from clipped highlights. That favours areas full of strong parallel edges, such as stripes or railings. Such a window says nothing about the blur along the edges' direction, so the kernel estimated from it can be wrong along that axis. The picker should prefer a window whose edges run in every orientation, even when they are fainter. Its documentation and the `--region` help text should describe the new criterion.

Right now `richestRegion` builds a full-resolution summed-area table, one row and column larger than the picture, holding |d/dx| + |d/dy| for each unclipped pixel. A pixel flagged in `clipped` contributes nothing. It then tries 17 × 17 evenly spread window positions and keeps the one with the largest sum. That score does not depend on orientation. A patch of high-contrast vertical stripes beats a fainter checkerboard even though the stripes constrain the kernel only horizontally. The blur is seen only across edges, so what matters is how much gradient energy a window has along the direction where it has least.

The natural measure is the structure tensor of the window's gradients, the sums of gx², gy² and gx·gy, and its smaller eigenvalue, ½(xx+yy) − √(¼(xx−yy)² + xy²). I considered simpler options the current code hints at. Summing |gx| and |gy| separately and taking the smaller one would call diagonal stripes isotropic and depends on the axes. Taking a per-pixel minimum would miss windows where horizontal and vertical edges sit in different places. The window-level tensor is rotation-invariant and lets edges of different orientations anywhere in the window add up. The three components are additive, so the summed-area trick still works, and the score stays four lookups per component at each position.

The cost is memory. Three doubles per cell at full resolution would triple a table that is already picture-sized, on exactly the large photos this option exists for. So I sum the tensor over 8 × 8 blocks first and build the summed-area table over blocks, with dimensions of blockRows + 1 by blockCols + 1, where the counts round up. Each pixel's gx² and similar terms go into its block's cell, offset by one row and column. A second pass then turns the cells into prefix sums in place, scanning rows then columns so that up, left and corner are already final. Window corners are looked up by integer division by the block side, so each edge snaps down to a block boundary. Because bottom ≤ rows, bottom / 8 never exceeds blockRows, and the same holds for right. Windows are far larger than 8 pixels, so the rounding barely changes the scores.

Edge cases. Gradients use forward differences and are zero past the last row or column, and clipped pixels are skipped as before. If every window scores zero, or the square root's rounding makes a score slightly negative, `best` starting at −1 still lets the first position win. A window narrower than a block could collapse to zero width in block terms. That only happens for tiny windows, and the whole-picture case is handled before the search.

Beyond the function, the header comment that defines `richestRegion` needs to state the new criterion: the smaller eigenvalue of the summed structure tensor, and why. The `--region` help text should say the window is richest in edges of every orientation. The line about the sparse estimator's half-megapixel window stays as it is.

The test should pit strong parallel edges against weaker isotropic texture. I'll put high-contrast vertical stripes in the top-left 100 × 100 and a checkerboard at reduced contrast in the bottom right, with no clipping. Then I check that a 120 × 160-pixel window lands flush with the bottom-right corner. The existing tests for finding the textured part and ignoring clipped edges still need a look, to confirm their textures still score as expected under the new measure.